When a small hole is closed against a chart, a new triangle can stand almost on edge to the hole's plane and still be accepted. This gives slivers and folds in the patched surface. Such triangles should be refused at the same steepness (about 70 degrees) already allowed against a corner's own tangent plane.

Today `MeshBuilder::add` with a `chart` builds each corner's wedge in the plane across the chart and returns -1 only when `wedge_of` fails there. Per the header, the triangle then only has to avoid folding back more than 120 degrees against its edge neighbours; the usual "stand on the corners' planes" test is dropped. So nothing limits how steeply the triangle rises out of the chart's plane. A nearly perpendicular triangle projects to a thin sliver in the chart, where the wedge comparison says little. I won't go back to the corners' own normals, because noise can tilt those against the hole, and that is why the chart exists.

I'll reject the triangle when the absolute dot product of its `normal` with `*chart` is below 0.34, a new constant equal to `min_cos_to_normal`. The absolute value matters because the corners may still be reversed to match the neighbours. This assumes `normal` is unit length, which needs a look; the chart is documented as a unit normal. The header comment must describe the new rule. Tests should check that a hole-closing triangle tilted about 80 degrees to the chart is refused, one at about 60 degrees is accepted, and both orientations behave the same.